The browse mode of the C test client writes its event lines ("result …", "final …", "types …") to standard output. The library also writes its own log lines there, so the two streams interleave. The test that runs the client against kivd then has to pick event lines out of mixed output, and any log line that looks like an event can break it. The event lines need their own destination, one that holds only them, while the library keeps logging to standard output. The log should still be available to explain a failed run.

Right now `browse` registers `onQuery` and `onTypes`. Each callback `printf`s one line per event to standard output: "final <error>", "result <instance> <host> <port> <transport> <key>=<value>;…", and "types <type> …". At the end, `browse` calls `fflush(stdout)`. The test captures whatever `runClient` returns, splits it on newlines, drops empty lines and classifies what is left. The trouble is that the library logs to the same standard output. Log lines and event lines end up in one byte stream, and their order depends on buffering. So the test parses lines it never meant to parse.

I could filter in the test by matching prefixes, but a log line could begin with "result" or "types", and ordering across two writers to one buffered stream stays fragile. I could send events to stderr, but I'm not sure how `runClient` collects the channels; it may merge them, and the library might also write to stderr. A file named on the command line is the one destination nobody else writes to. So browse gets a fifth argument, the report path. The usage becomes "browse <service type> <domain> <dir> <report>", and `browsing` requires `argc == 6`. The doc comment at the top changes to say events go to the report file and the library's log stays on standard output.

I'll keep a file-scope `FILE* report`, because the callbacks only receive the event context and I don't want to thread the handle through it. Every `printf` in `onQuery` and `onTypes` becomes `fprintf(report, …)`. The `fflush(stdout)` in `browse` no longer serves a purpose and can go. The file is opened in `main` right after the argument check, before `kiv_init2`, so an unwritable path fails fast. That failure prints "sd_client: cannot write <path>" to stderr and exits with 2, the same status as a usage error. The file is closed only after `kiv_exit()`. Any callback that still fires while the library shuts down writes to an open stream, and `fclose` flushes whatever is buffered.

One subtle thing: `dir` is currently `argv[argc - 1]`. That works for both modes only because the directory is always the last argument. With the report path last in browse mode, it has to become `argv[browsing ? 4 : 2]`, or browse would treat the report path as the template directory. Templates mode keeps three arguments and never opens a report. `report` stays NULL there, which is fine as long as the callbacks are only registered by `browse`. That is probably the case, but I'll check.

On the test side, the browse case creates a `QTemporaryDir` and passes a report path inside it. It keeps `runClient`'s output as the log and uses it only as the message on a bad exit code. It then opens the report with `ASSERT_TRUE`, so a missing file stops the test instead of parsing an empty byte array. The existing split and classification run on the file's contents unchanged. The test should still pin down the result lines for the advertised instances, exactly one "final" line, and a "types" line. Now those lines come from a file that can only contain events. Separately, the backend's `stripDomain` is becoming a free function taking the domain explicitly. That is background and doesn't touch this client.